The fallback SYT distance used before anything has been measured is computed in several places: engine reset, the last-distance query and the drift step. They do not all use the same formula, so they can disagree. They should all give the same nominal value, and it must never be zero, because the value is used as a divisor.

Today engine_reset seeds syt_stats.last_distance with one SYT interval of wire blocks at the nominal rate. It takes q as syt_interval divided by frames_per_wire_block, falls back to 8 when q is 0, and multiplies by ticks_per_block. syt_last_distance repeats the same expression inline. drift_step instead uses c.q times ticks_per_block. That might not match, and it has no guard for a zero q, so it could probably hand zero to the correction. Three copies of one rule invite drift.

I'm moving the rule into a single constexpr helper, nominal_syt_distance, next to frames_per_wire_block in the format header, and calling it from all three places. engine_reset still narrows the result to USHORT when storing it into last_distance, so I want to check that the product of q and ticks_per_block fits in 16 bits at every supported rate. A test should pin down that the helper returns the right value and is never 0 at every supported rate, and that the 8-block fallback applies when the rate has no SYT interval.